Control and dialog IDs are written as bare numbers across many dialogs and views, for example 1052 and 1085 for the settings checkboxes. Nobody can tell at a glance what a number means. Collisions such as the same 1034 used in two dialogs also go unnoticed. The IDs should be gathered under readable names in one shared place, with unchanged values, so tools and tests that look up controls by ID keep working.

The settings dialog describes its five checkboxes in the kBoxes table. Each row has a numeric ID (1052, 1085, 1084, 1086, 1087), a label and a DLU rectangle. Other classes do the same with static constexpr members set to literals, and with SetControlId calls taking numbers like 249, 289 or 3033. Some values repeat by coincidence. 1034 is both the Ghostscript link and the analyse button, and 1 is both the attachment list and the text pane. That is hard to see when the numbers are scattered around. I'll move every ID into one header of named constants, grouped per dialog, such as ControlIds::Settings::kAskVersion.

I prefer this to extra class-level constants, because the settings dialog has no such members and a local anonymous namespace would hide the values again. Only names change, not values, so each new constant must keep exactly the old number. Every dialog and view that uses an ID needs the include. A test should check that each control is still found under its former numeric ID.